Starting the program with an image path on the command line does nothing with it: the dialog always opens empty. Launching it with a file, for example from "Open with" or a file association, should open that image straight away, just as choosing it with Open image does.

Today InitInstance creates the mutex, calls Enable3dControls, and runs CStegoDlg modally, and it never looks at the command line. The framework header also says AfxWinMain does not pass the command line on, so there is nothing to read yet. I want the MFC-style route: build a CCommandLineInfo, call ParseCommandLine, and when m_nShellCommand is FileOpen, pass m_strFileName to the dialog before DoModal. That needs ParseCommandLine in the layer. It should see only what Qt leaves after taking its own options. A "-" prefix marks a flag, and "--" ends the options, so a file named with a leading dash still works.

The dialog cannot open the file before it has a window. So it keeps the path, and OnInitDialog posts a private message. The image then loads once the message loop runs, the same way a click would load it. A test should pin down that "--" makes a later "-x" a file name, that a flag loses its dash, and that with no argument no image opens. While I'm in this file I'll also fix clang-format's mangling of the message map.